When a picture is stretched, the nearest-neighbour scaling is lopsided. Duplicated or dropped rows and columns bunch toward the start, so the top and left edges look different from the bottom and right. Both edges should be treated alike, for example when 200 columns become 233.

StretchPicture picks source column x * picture.width / width for each destination column, and does the same for rows. Because the division truncates, each destination pixel samples from its left or top edge, not its centre, and that shifts the whole mapping toward the origin. Take a two-row picture stretched to three rows: it gives rows 0, 0, 1, so the first row is doubled and the last is not. The columns are skewed the same way. I want each destination pixel to take the source pixel under its centre. That index is (2x + 1) * picture.width / (2 * width). It stays integer-only, so I don't need floating point or rounding.

The index still stays in range. The numerator is at most (2·width − 1)·picture.width, so the result is below picture.width. I'll do the arithmetic in long long, as now, to avoid overflow. The header comment describing the mapping has to change. The 200-to-233 test needs its expected columns set to (2x + 1) * 200 / 466, and its row expectation changes to 0, 1, 1.